The window can only open data files in the program's own marker format. People who have their measurements in a spreadsheet-style table (CSV, tab- or blank-separated, with or without a header, columns in any order) must convert them by hand before they can analyse them. The command-line tool is gaining an import for such tables. The window should offer the same from the File menu as "Import Table...". It should let the user pick a table, confirm how its columns are read, and then analyse and chart it exactly as an opened file would be. Cancelling at any step should change nothing.

Today the window's File menu has Open, the Recent Files submenu, Save Chart and the export entries. Open goes through RunOpenCommand, which builds an OpenSteps front end and hands it to the shared RunOpen pipeline. OpenSteps gets the file from the open dialog, or from a preset path when a desktop passes one at start. It names the file in the report, the status-bar work and the window title through window_.open_file_name_. The pipeline's read stage calls ReadDataFile directly, so nothing in the window can read anything but a data file.

The shared pipeline is gaining a virtual OpenFrontEnd::Load, which by default still calls ReadDataFile. That is the seam I want. The table reader, ImportTable with a TableLayout from io/table_import.h, can be the load stage of the same Open. The analysis, the chart preparation, the report, the refusal messages and the progress handling then all stay shared. I do not want a second pipeline for imports. A separate front-end class was one option, but OpenSteps already carries all the window plumbing: RunStage, the chart swap in its apply step, the limits panel. So I give it a second constructor that takes the table path and the layout. With a layout, ChooseFile returns the table path without touching the open dialog, and Load goes to ImportTable. Without one, it falls back to the base Load.

Every place that read open_file_name_ inside OpenSteps now has to ask which file is actually being read. These are the report name, the file size used to size the read progress, and the window caption. A small Chosen() helper answers that: the table when importing, else open_file_name_. Leaving any one of them on open_file_name_ would show the previous data file's name or size for an imported table. The table path is copied into the front end. The layout is held by pointer, because it only has to outlive the RunOpen call, and it is a local in the caller.

The user-facing side needs its own file dialog, separate from the open dialog. That way the two keep their own directories and filters, and an import leaves the open dialog "as it is". I set it up in BuildDialogs like the others: non-native, an existing file only, filters for csv, tsv, tab, txt and dat plus all files. It gets the object name importDialog for tests, and the completion popup is hidden with the dialog. onImportTable runs it and returns on cancel or an empty selection. The step after it, importTable(path), is public so tests can skip the file dialog. It makes the path absolute, shows the new TableImportDialog, and only on Accepted takes its Layout and calls RunImportCommand. A cancel in either dialog therefore never reaches RunOpen.

The menu gets an "&Import Table..." action named importTableAction, wired to onImportTable, right after Open. The header needs the new declarations, the import_dialog_ member, io/table_import.h, and an updated object-name comment. RunImportCommand passes open_file_name_ as RunOpen's file name argument, as the open path does. I still need to check what RunOpen does with that name on an import, probably updating it or the recent list, and whether that is what we want for tables.

The startup test pins the File menu: eight entries, with Open, Import Table..., Recent Files (still the recentMenu submenu), Save Chart, Export Results..., Save Report..., a separator and Exit, in that order. So I must keep the recent submenu where the test expects it. Further tests should drive importTable with a small CSV and an accepted layout, then check the chart, report and caption name the table. They should also check that cancelling either dialog leaves the state untouched.